A clerk's free filter can contain the words WHERE or ORDER BY inside its quoted texts. When a list is later sorted, refreshed or re-filtered, the statement is cut again at the first keyword it finds, and the list breaks or runs the wrong condition. Each part of the statement should stay where the program put it, whatever the clerk typed.

At present SplitSQL cuts a statement at the first case-sensitive "WHERE" and the first "ORDER BY" it finds. SetQueryWhere puts a new condition between the select part and the ORDER BY part of whatever text the query holds at that moment. Once a clerk's condition sits in that text, a quoted 'WHERE' or 'ORDER BY' inside it moves the cut. The next filter change or sort then splices at the wrong place. So I am limiting SplitSQL to the program's own texts. BrowseQuery cuts its text once, when it is set, and keeps the three parts separately. SetQueryWhere and sorting change only their own part. Escaping keywords inside the clerk's text would mean a second parser, and it could still miss cases.

The comments need to say that SetQueryWhere works on the parts the query keeps. They should also say that the new condition replaces a clerk's condition, so the list returns to running the program's own filter. The callers that sort query grids now pass the ORDER BY part instead of the whole text. Those callers, and the free-filter path, still need a look. A test should apply a clerk condition such as one comparing a name to 'x ORDER BY y'. Then it should sort and refilter, and check that the select part, the ORDER BY part and the restored current row all stay correct.